Loading a large input file while a sink takes the children of its first top-level element still reads the whole file into memory before parsing. So streaming the children out saves nothing on the input side, and a multi-megabyte file costs its full size. Such a load should need only a bounded stretch of the text at a time. The document written through the sink, and any error reported, must stay exactly what a plain whole-text load gives. Inputs the sink cannot stream, such as a second top-level element, an unclosed root or a late declaration, must still load correctly.

Today `XMLDocument::load` with a sink calls `readInputFile`, which allocates the whole file in the arena, and then parses that buffer. The sink takes each child of the first top-level element and the arena memory is reused, so the tree stays small. The input text itself, though, sits in memory whole for the entire parse. The parser's `sinkStands` only decides afterwards whether what the sink took is valid: no drop, no error, and the sink's element is the single complete root. If not, the text is read again without the sink.

My plan is to read a regular input file through a window, starting at 1 MiB, and let the parser keep only what it has not finished with. The natural points to cut are between two children of the first top-level element, or after it. There the parser has handed everything before to the sink, so it needs nothing earlier. The parser records the last such "<" position together with the open element and the root. When a window runs out before the text ends, it rewinds to that point, refills the window keeping the bytes from there on, and reparses. If one child is bigger than the whole window, refilling from the window's front doubles it instead. I prefer this to teaching the tokenizer to suspend mid-token; that would touch every scanning routine.

The windowed path is used only when it can work. The role must be input, with no kept text and no repair recording, the name must not be "-", and the file must be regular and larger than a threshold. Otherwise the whole read goes on as before. `open` checks with `stat` before opening, so a FIFO is never opened and left waiting. If the sink drops, for instance because the window ended before the root's start tag did or because a window opened on blanks, the load falls back to reading the file whole without the sink. A NUL byte must end the text in a window just as it does in a whole read, so `refill` stops at it and marks the end.

A test has to pin down equivalence. I will build a text over 3 MiB with a BOM, a declaration and a DOCTYPE. It holds children of many sizes, comments, CDATA and text, and one child of 1.5 MB of blanks so that it spans a window. The text then gets a range of tails. Some should keep streaming: a plain close, trailing comments, a long run of blanks between trailing comments, and a `&#0;` character reference, which is not a NUL byte. Others must drop the sink: a second top-level element, an unclosed root, a trailing error, and a declaration inside the root. For each tail I compare against `loadText`. Failure presence and message must match. The bytes written, through the writer and file replacement or through `doc.write`, must equal the plain output. `drops_` must be zero exactly when streaming is expected.

Last, I insert a raw NUL halfway through a text and check that both loads succeed with no root. That confirms the NUL ends the text wherever a window happens to hold it.